The child glyph windows, starting with the structure window, are built against the concrete main MDI window class. They include its header and reach into its widgets directly: they read the glyph text box, write the status text box, look up menu actions and read the stroke combo boxes. Because of this, a child window cannot be built or tested without the whole main window, and any change to the main window's widgets spreads into every child. The child windows should depend only on a narrow description of what they need from the main window, and their behaviour should stay exactly as it is.

Today frm字形結構 takes an mdi漢字字形 reference and includes "mdi漢字字形.h". It reads main.txt字形->text() in Form_Load and showsCompositionSymbol. It calls main.txt狀態->setText in Form_Activate and again at the end of 載入字形. In Form_Unload it fetches a QAction through main.menuItem and enables it when it is non-null. It also calls sharedState, bookkeeping and loadedWindows. GlyphWindowFrame, frm字形孳乳 and frm部件範例 follow the same pattern, and frm部件範例 also reads cbo筆畫 and cbo首筆 directly. The coupling comes from the children knowing the main window's widget members. They only need to ask for a handful of values and actions.

I plan to type the constructors against MainWindowPort, an abstract port, and give mdi漢字字形 small wrapper methods. glyphText and showStatus cover the two text boxes. enableMenuItem covers the menu. strokeCountChoice, firstStrokeChoice and firstStrokeName cover the combo boxes. I could just forward-declare mdi漢字字形 instead, but that would still tie the children to the concrete class and its widgets, so a port is the right boundary. The port does not hand out the QLineEdit either. frm字形孳乳's loader now takes main instead of *main.txt狀態, so that loader's constructor probably needs to accept the port and report status through it. That still needs a look.

Dropping the main window header means the children lose whatever it included transitively. They now have to include WindowBookkeeping.h and WindowRegistry.h themselves, because they still call OnChildActivate and loadedWindows().remove. One behaviour detail needs care. The old unload code checked for a null QAction. The new mdi漢字字形::enableMenuItem dereferences menuItem(...) without a check, the same way isChecked already does. That is fine as long as every name passed in (for example "mnu_字形結構" and traits.menuItem) names an action that really exists. I should confirm that, or keep the null check inside the wrapper. TreeWindowEvents::ShowSelectedGlyph and LoadGlyphWindows receive main as well, so their signatures probably have to take the port too.

A test should build frm字形結構 against a fake port. It should check that Form_Activate pushes state.glyphWindowStatusText through showStatus, that 載入字形 clears it and then shows the empty status, and that Form_Unload enables "mnu_字形結構" and clears structureWindowOpen. It should also check that Form_Load uses the glyph text the port reports.